The end-to-end test helper only reports the left output's response to an impulse fed into both inputs. A mid/side edition of the plugin is being tested, and checking a side-only band needs both output channels from an impulse into the left alone.

Today `impulse_response` flushes the plugin and sets both `in_l[0]` and `in_r[0]` to 1. It then runs the signal through `process` in blocks of `block` samples and returns only `out_l`. An impulse into both inputs is pure mid, so a band placed on the side would never show up. Looking at the left output alone also can't separate mid from side. For the mid/side test I need an impulse into the left only. Then summing the two outputs gives the mid path and differencing them gives the side path.

I'll add `impulse_responses`, taking a flag that decides whether the right input gets the impulse too. It returns both output channels. `impulse_response` becomes a thin wrapper that passes true and takes channel 0, so existing callers behave exactly as before and there are no two copies of the block loop. The header needs the new declaration. The new mid/side test should pin down two things: the sum stays flat near 0 dB at the band frequency, and the difference shows the +12 dB boost.